When a scene file gives a negative count for BOXES, COLLISION-BOXES, CHECKPOINTS or ROUTE, the loader quietly treats it as zero entries. The race then starts on a track that is missing pieces, and nothing says why. Scenes like this should still read as they always have, but start-up should refuse them with a message that names the file, the line, the keyword and the bad value. That way an author can find and fix the mistake instead of driving on a broken track.

Today readBoxes, readCheckpoints and readRoute each call readInt for their count keyword and then loop from zero up to that count. A negative value simply makes the loop run zero times. No error is raised, readScene can finish complete, and loadScene goes on to setRaceStateAfterLoad as though the scene were fine. The values are read correctly. The problem is that a meaningless count is silently accepted.

I don't want to make readScene fail on a negative count. That would change what loadScene reports as complete, and the expected behaviour here is that such a file still loads with no entries. The new test even checks that a scene with "BOXES -7" still loads as complete. So I'll wrap readInt in a small readCount that reads the value as before. If the value is negative, it records a message on the reader, built from lastLinePlace, the keyword and the number. Only the first such message is kept, so the reported line is the earliest bad one. loadScene then copies reader.negativeCount into the result. Start-up, probably in loadRaceScene, has to read that field and refuse the scene with the message. SceneReader and SceneLoadResult each need a negativeCount string, and that check in start-up still needs a look.

The tests should cover each of the four keywords and check the exact text, for example "Scene.txt:5: expected \"BOXES %d\" with a count of 0 or more, not -7". They should include INT32_MIN, to show the number is printed without overflow, and a ROUTE inside the opponent's car block, to show the line number comes out right. They should also confirm that loadRaceScene returns false with the same reason that loadScene exposes.